When a large frame is decoded on the blocking pool, its decoded message and raw frame text are still freed at the end of the read loop iteration, on the connection's own thread. That cost grows with the frame and holds up reading the next frame. Freeing a large frame should happen off the reader's thread, on the pool that decoded it.

Right now `read_loop` asks `decoding_pool` whether a frame is big enough to decode on a pool. That pool pointer is declared inside the if-condition, so it goes out of scope once the branch ends. After `dispatch_incoming`, the `incoming` optional and `frame` are destroyed at the end of the iteration, so a large document is torn down on the reader's thread. To fix that, I pull the pool pointer out into a const local that lives for the whole iteration. After dispatch, I hand both the decoded value and the frame to a new `release_on` helper, which posts their destruction to the same pool.

The check `pool != nullptr` reuses the decision already made at decode time, so small frames stay on the cheap path. The release must run after dispatch and after `shutdown` is read, because dispatch takes the message out of `incoming` by move and the release then moves away the rest of `incoming`. The websocket read loop needs the same treatment. A test should check that `destroy_on` destroys the value exactly once and on a pool thread.